The tests that feed cut-off input files to each importer (ALEC, Kyowa DL2, JODC, fishing-port wave, time CSV) each build their own prompter, progress sink and data object, and they do not all do it the same way. The JODC run is not unattended. The JODC and fishing-port runs let a thrown error escape instead of recording it the way the program shows it. The time-CSV run has no progress sink. Every importer should run under the same conditions and report through the same channel, so that what each one says about a cut file can be compared fairly.

Each run helper in this test file repeats its own setup. It builds a `core::ScriptedPrompter` answering `mrYes`, often a `core::NullProgress`, and a `core::SDFdata` that it wires to both. Then it calls the importer, sometimes inside a try block that turns a `core::Error` into an error `MessageDlg`. Finally it collects the shown texts with the free `Said(prompter)` function. Since the copies were written by hand, they have drifted apart. `JodcRun` never sets `isAutoMode` and has no try block. `FishingPortRun` sets auto mode but also has no try block. `TimeCsvRun` catches errors but never attaches a progress sink. `AlecRun` and `Dl2Run` do the whole thing. So the runs are not measuring the same thing. A failing JODC or fishing-port conversion would throw out of the helper instead of leaving a message in `said`, and JODC may stop at a dialog that the other runs confirm unattended.

I want one small fixture that owns the prompter, the progress sink and the data object, with auto mode on and both sinks attached in its constructor. I also want one method that takes the command's code as a callable, runs it, turns any `core::Error` into the error dialog the program would show, and then returns the shown texts. Putting the try block inside that method, and not in each helper, means no run can skip it again. Folding the collection into the same call ties "what was said" to "the run that said it".

I could have kept the free `Said` and only added a factory function that returns a configured prompter and data object. But the data object keeps pointers to the prompter and the progress sink, so returning them separately would invite dangling pointers or awkward moves. A struct whose members are set up in its own constructor keeps them at stable addresses for the whole run. The callable form also lets each helper keep its importer-specific steps as they are: `imp.TransVel = false` before the call in `Dl2Run`, the `TServiceContext` and `job.Convert` lambda in `FishingPortRun`, and the `BatchServices` whose `prompter` now points at the fixture's prompter in `JodcRun`. All of these now refer to `t.sdf`, `t.prompter` and `t.progress`.

Some edge cases need care. The lambdas capture by reference, and since the fixture lives on the helper's stack for the whole call, that is fine. `Dl2Run` calls `core::TellSourceReport` inside the callable, so any error it raises is also recorded. When no error occurs, the returned list is exactly what the prompter recorded. When an error does occur, the error text comes last, after whatever was shown before the throw, which matches what the old try blocks did.

A few behaviours change on purpose. `JodcRun` now runs in auto mode, `TimeCsvRun` now has a progress sink, and the JODC and fishing-port runs no longer let errors escape. Any expectation written against the old JODC behaviour, such as a header dialog answered through the prompter, probably needs a look to see whether the set of said texts shifts.

The tests should pin down that each importer, given a file cut inside or after its last line, ends up with the same kind of report in `said`. They should also pin down that an importer that throws on such input shows its error text as the final message, and does not abort the test. For JODC in particular, the expected messages should be checked again now that the run is unattended.